When a send is cancelled, the status can end up saying the wrong thing. If the whole message to the DH-FCB module had already left, the module may still accept or refuse it afterwards, and that answer is never reported. Cancelling a classic FCB1010 send gives a generic "still sending the setup" text, although the unit is really sending its own setup, either before the send or to check it. A failed read-back also reads the same whether or not the firmware confirmed it stored the setup. The user should be told what the device actually holds.

Today the cancel bookkeeping is thin. A single `cancelledReadBack` flag records whether the status showed a read-back when Cancel was pressed. The static `cancelledText` takes that flag as a parameter. `startRequest` clears `cancelResultDue` unconditionally, and `stopLeavingMessage` clears it too. Two things are lost this way. First, MidiProc can now report, through `onLateAnswer`, the module's final handshake to a send that is no longer awaited, and nothing here listens for it. Second, a classic send has asked the FCB1010 for its setup, either for its own bytes (to keep its pedal calibration) or to read back and check the send. The flag cannot tell those apart, so the device-busy and cancel texts stay generic.

I'm replacing the flag with a `DumpPurpose` enum (Receive, UnitBytes, ReadBack) kept as `cancelledPurpose`. I also record `sendAcknowledged` and `cancelledAcknowledged`: firmware that acknowledges the send has stored the setup, so its read-back only checks it. With the factory firmware, and FCB-Zel before 1.0.3, only the read-back tells whether the setup was stored. `readBackFailedText(timeout)` states that difference. `readingBack()` derives the read-back state from the live operation and `verifyAfterSend` instead of from a remembered flag. `cancelledText` then becomes a const member, because it needs this state. I prefer this to adding more bool parameters to the static function, which would have every caller repeat the same state.

A new `lateAnswer` slot handles the module's late answer. The answer may arrive before Cancel's own result, so `earlyAnswer` holds it (1 accepted, 0 refused, -1 none yet) until the cancelled text is written. `answerAwaited` ties the answer to the cancelled operation, and `answeredText` phrases it in place of Cancel's result. A newer request to the device makes both texts stale. The interface test is not a request to the device, so `startRequest` gets `toDevice`, defaulting to true, and the test passes false so a pending result survives it. `stopLeavingMessage` should stop clearing `cancelResultDue`: stopping the rest of an ended message does not make the earlier cancel's outcome stale. MainWindow needs to connect `onLateAnswer` to the slot, and `deviceBusyText` gets purpose-specific wording.

Tests should pin down several cases. A cancelled module send followed by an accept, and by a refusal, should each end in the answered text, in both orders relative to the cancel result. An interface test between the cancel and the result must not drop the result, while a newer real send must. The busy text should differ for unit-bytes and read-back cancels, and the read-back failure text should differ for acknowledged and unacknowledged firmware, on both timeout and error.